The Wayland and X11 clipboards each keep their own copy of what a display that did not answer in time reads as, and their own retry delay for a busy display. Both copies are five seconds today, but nothing keeps them in step. A busy display should read and retry the same way on either backend, defined once next to the shared clipboard content type.

The Wayland clipboard file has a local `busy_content()` that builds a `Content` with no text, `more_than_text` false and `busy` true. It also has a file-scope `busy_retry` of five seconds. `WlrClipboard::read()` returns that content while `busy_until_` is still in the future, and again when a fetch fails in a way `unanswered` accepts. The X11 clipboard has the same helper in its anonymous namespace, plus a static `X11Clipboard::busy_retry`, also five seconds. Nothing ties the two together, so one could drift from the other.

I'll move both into the shared header. A static factory on `Content` fits because it describes a kind of content. The retry delay becomes an inline constexpr `busy_retry` beside it, which means that header now needs `<chrono>`. Then I delete both local helpers and both local delays and change every `busy_content()` call to `Content::of_busy_display()`. X11 code that wrote `busy_retry` still resolves, now to the shared one. Whatever sets `busy_until_` on the Wayland side probably uses `busy_retry` too, so I should check it still compiles against the shared name. Behaviour should not change. A test should pin that a busy read on either backend equals `Content::of_busy_display()` and that a retry happens only after `busy_retry`.